A time-sliced scan is supposed to stop soon after its budget runs out, but it overruns badly when each step is slow. A formula of many thousand characters, parsed anew at every x, is one such case. A slice should end close to its budget whatever a step costs, so the interface stays responsive.

ScanEngine::run today calls runSteps with a fixed chunk of 256 steps and reads the steady clock only between chunks. With cheap steps that is fine. With slow steps, though, a whole 256-step chunk must finish before the deadline is even checked, so a 20 ms budget can stretch by hundreds of step-times. Lowering the constant would help slow steps but would make fast scans read the clock far more often. Timing each step and sizing the chunk from that would add state for little gain.

Instead I start each run with a chunk of one and double it after every look at the clock, capping it at kChunk. Quick steps soon reach the same 256-step chunks as before. Slow steps get their first look after one step, and since each chunk equals one more than all the steps before it, the run ends at most about twice its budget. The chunk resets on every call to run, so each slice starts small. A test should use a StepTest that sleeps 5 ms per step, run it with a 20 ms budget, and check that the state is still Running with no more than 7 steps taken. Chunks of 1, 2 and 4 steps already pass the deadline. This needs the algorithm header for std::min.